The tool only reads saved capture files. Users want to analyse Modbus/TCP traffic live from a network interface until they stop it with Ctrl-C or SIGTERM, list the interfaces that can be captured from, and narrow packets with a tcpdump-style filter. The help text must describe these modes, including that gzip-compressed captures are read as they are.

UsageText currently prints a single synopsis line, "zep-modbus-parser [OPTION]... CAPTURE...", and then the web command usage. Its description covers only files: several CAPTUREs read as one, and '-' read alone. With the new -i, -f and -D entries in the option table and the ListInterfaces command, that synopsis becomes misleading. Finish now accepts -i with no operands and rejects -D with any. So the usage needs separate synopsis lines for live capture (-i IFACE with an optional -f FILTER) and for a bare -D. The description should also say that -i runs until Ctrl-C or SIGTERM, works on Linux only, and needs root or cap_net_raw. I also add a sentence saying .pcap.gz and .pcapng.gz captures are read directly, which I believe the reader handles; that still needs a check.

The per-option help comes from the table through OptionLines, so I only extend the free text here and do not duplicate the option descriptions. A test should check that the help output contains the -i and -D synopsis lines and that the line wrapping stays consistent.